Three catalogue readers each repeat the same steps by hand. They gather the names not yet known, drop duplicates, build numbered parameter markers, bind each name and run a single query only when something is missing. These are the computed and defaulted columns of the tables a select reads, the dictionary's columns per table, and a user's table privileges. Because the copies can drift apart, they should share one implementation. Each reader should still ask the server only for names it has not read, once per name, in one statement, with unchanged results.

Today `RelationFacts` walks `relations` and keeps in `unread` each name that is neither already listed nor cached under "calculadas". If any remain, it builds `:R0`, `:R1`… markers, puts them into `kRelationFieldsSQL` and binds each unread name to `R%1`. It then runs the query and fills `read` by the trimmed relation name, adding a column only when field 2 is not null. `TDerechos::Leer` and `DicReader::ReadColumns` follow the same shape with their own prefixes ("T", "nombreTabla") and their own "already known" tests. The problem is not a wrong result but three copies of the dedupe, marker and bind logic.

I plan to call one helper, `ReadMissingNames`, from the shared firebird utilities header. It takes the names, a predicate saying whether a name is already known, a marker prefix and a callback that receives the missing names with their matching markers. Inside `RelationFacts` the callback keeps the SQL building, the execution and the filling of `read` as they are now. Parameter names come from `markers[i].mid(1)`, stripping the leading colon, so the binding always matches whatever markers the helper produced rather than re-deriving the `R%1` format. I prefer this to a helper that also runs the query. The three callers differ in how they execute: `TIBSQL` with `ParamByName`, the dictionary's `Rows` with name/value pairs, and a separate `LeerTablas` for rights. So only the name collection and marker numbering are truly shared.

The edge cases are duplicates in `relations`, all names already cached, and an empty list. The old code skipped the query entirely when `unread` was empty. The helper probably has to keep that guard, so that the callback, and with it `SetSQL` and `ExecQuery`, never runs with an empty `in ()` list. I still need to confirm that in the helper itself. The loop after the read, which stores into the cache and builds `facts`, stays untouched.

Tests should pin down several things. A relation already in the cache is not queried again. A name repeated in the input is bound once. Markers and bound values line up by index. When nothing is missing, no statement is prepared at all. The same checks apply to the rights and dictionary readers, which switch over together.